Several parts of the app each keep their own helper for writing a whole line to stderr or stdout. The shell startup code has one, the UI self-check code has another, and the zel server has a third. They differ slightly, and only the zel server's version serializes stderr writes behind a mutex. All parts of the app should use one shared, line-atomic console writer, so output from different threads never interleaves and the behaviour is the same everywhere.

In this startup file, a local write_stderr_line appends "\n" and does a single support::write_all to STDERR_FILENO. It relies on that single write to keep lines from interleaving. It is used for the fatal thread-spawn message and is assigned directly to StartupDeps::error_line. The zel server already has a console helper with a stderr mutex, and the UI-check code has its own write_stdout_line that flushes stdout first. I'm moving the zel server helper into support, renaming its namespace to support, and pointing every caller at it, instead of keeping three near-copies in step.

Here I swap the include of support/files.h for support/console.h, since write_all was the only reason for it as far as I can tell. I drop the local helper and call support::write_stderr_line. The shared function takes std::string_view, not const std::string&, so I wrap it in a lambda for error_line rather than assigning the function directly. The zel server callers switch to the support:: name. A test should check that each message still arrives as a single newline-terminated line, and that concurrent error_line calls from several threads never produce mixed lines.